The test helper that makes a scratch folder calls mkdtemp, which is POSIX-only. That keeps the test support code from building on platforms without it. It should make a fresh uniquely named folder under the system temp directory on every platform. It should fail clearly when it cannot.

The TTempDir constructor builds an "ooa-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which comes from <cstdlib> only on POSIX systems. Other files in this effort move away from platform-specific calls too: iconv is being replaced, and PNG writing goes through a shared helper. So this helper should use only standard C++. I am doing by hand what mkdtemp does. A static mt19937_64, seeded once from random_device, gives 48 random bits, formatted as twelve hex digits after "ooa-test-". std::filesystem::create_directory with an error_code returns true only when it actually makes a new directory. That gives the same exclusive-create guarantee against collisions and races.

I retry up to 100 times. If every attempt fails, I throw a runtime_error that names the base folder. I store Dir as generic_string so paths use forward slashes on every platform. A test should check that two instances get distinct existing directories under the temp path. The destructor still needs a look to confirm it removes them.